The row helpers that insert, update and delete assume every table's autonumber key is a column named ID. Some tables key their rows on a different column, for example Sanad_ID or Line_ID. For those tables the helpers build statements that name a column the table does not have, so the statements fail. Seeding the template and resyncing Postgres sequences make the same assumption. Rows should be addressed by each table's own key column, with ID still used for tables that have no other key.

Today insertRow ends its statement with RETURNING ID. updateRow and deleteRow both filter on WHERE ID = ?, whatever table they are given. The table name is already passed in and quoted with Dialect::ident, but the key column is hard-coded. The schema definitions already mark the key column with ColType::Key. That makes the schema the place to look it up, instead of adding a parameter that every caller would have to pass and keep consistent. I'll add TableDef::keyColumn() and a findTable/keyColumnOf lookup that searches both the fiscal-year and the settings table lists. Both fall back to "ID" when there is no Key column or the table name is unknown, so current callers behave exactly as before. In the row helpers the key name is quoted through Dialect::ident, the same way the table name is.

The same assumption appears elsewhere. Schema::seedTemplate decides whether a seed row carries an explicit key by checking for "ID". It should check for the table's own key. Schema::resyncKeys hard-codes 'id' in pg_get_serial_sequence and MAX(ID). On Postgres an unquoted identifier folds to lower case. So the column argument to pg_get_serial_sequence has to be the lower-cased name when no quoting is needed and the quoted form otherwise, mirroring how seqName is already derived for the table. I'll also note on the builders that rows are addressed by the table's key column.

Tests should run insert, update and delete against a table whose key is Sanad_ID or Line_ID, on both SQLite and Postgres. They should check that the returned id matches the row, and that update and delete touch exactly that row. Another test should seed explicit keys into such a table and then insert a new row. This confirms the sequence was resynced and the new row gets no duplicate key. An ID-keyed table and an unknown table name should still behave as they do now.